The texture-sharing tests are spread thinly. One test checks that identical bytes and parameters share a texture, and a second checks that different contents, size or colour key each get their own. Each rebuilds the same fixture and files, and several helper variables exist only to be passed once to Load. The suite should read as one compact statement of the sharing rule, with less setup noise and no lost checks. The surrounding image and camera-file tests are being tightened the same way.

Today SameBytesAndParametersShareOneTexture writes house_01/door.tga and house_02/door.tga with the same Tga(4, 4, 'x') bytes. It checks that loading the second, and loading the first again, both return the first texture. DifferentBytesOrParametersMakeTheirOwn sets up a fresh directory with a.tga ('x') and b.tga ('y'). It expects b.tga, a 16 size and a 0xFF787878 colour key each to give a different texture. These are two halves of one rule: a texture is shared exactly when the bytes and parameters match. Splitting them costs a second fixture and duplicate writes without making anything clearer.

I fold them into SameBytesAndParametersShareOneTextureOtherwiseEachMakesItsOwn. The house_01 file serves as `a` for every comparison. The house_02 copy and the 'y' file are written inline inside the Load call, since nothing else refers to them. I keep every failure message ("another folder's copy of the same file", "the same file again", "other contents", "another size", "another colour key") so a failure still says which case broke. The cache is no longer empty when the negative checks run. The earlier positive loads should only add the texture that `first` already is, so the EXPECT_NE checks still mean what they meant. ConfirmsAMatchAgainstTheEarlierFile gets the same inlining of its b.tga write and load, and its assertions stay as they are.

The test must still pin down both directions. Sharing happens across folders and on a repeat load. Any single difference, whether contents, size or colour key, gives a new texture. The earlier-file case must keep checking against bytes still on disk.